Vendor profile texts and paths pass validation even when they carry C1 control characters, either UTF-8 encoded or as a lone byte. A terminal that reads 8-bit controls takes these as commands. Such profiles should be refused, the same way mkinstaller build refuses them.

Today one_line and lines in this file check each byte with is_ascii_control. That catches C0 and DEL, but nothing in 0x80–0x9F and no two-byte UTF-8 sequence such as C2 9B. So a title like "A" followed by the UTF-8 CSI and "2J" passes, and so does a lone 0x9B in the closing text. The shown_text header already has control_size_at, which recognises C1 in both forms. I'll add has_control(text, line_feeds_allowed) there and have both checks call it, so they share one definition of a control character and this file can stop using control_character.h. The separate rule in lines, that a non-empty text must end in a line feed, stays as it is. I'll build has_control on write_escaped: escaping lengthens every control character except a line feed kept with keep_line_feeds, and leaves other bytes as they are, so a change in length means a control is present. has_control_byte elsewhere can switch to it too.

Tests should reject a profile with C1 written as UTF-8 in a one-line field, a lone 0x9B inside multi-line text, and a UTF-8 C1 in a path. Paths probably go through one_line as well, which still needs a look. Each case should end with EXIT_STATUS_FAILED.